In the borrower list, the "信用评估" (credit evaluation) and "从Excel导入" (import from Excel) buttons are always greyed out. So staff cannot score a borrower's credit from the list, and cannot bulk-load borrowers from a spreadsheet. Both were held back until their own windows existed. Those windows are now available, so both buttons should work. Credit evaluation should open the evaluation for the selected borrower. Import should load borrowers from a workbook. After either one, the list should show the updated data without the user having to reopen it.

Right now the TfrmCLientList constructor creates the cmdXYPJ and cmdImport buttons and then turns both off with setEnabled(false). A comment above them says credit evaluation and the spreadsheet import arrive with their own windows. Neither button has a clicked connection. The evaluation window and the spreadsheet import window now exist, so I include credit/evaluation_window.h and exchange/spreadsheet_import_window.h. I also drop both setEnabled(false) calls and that comment.

For credit evaluation I add a cmdXYPJClick slot, matching the other cmd...Click members, and declare it in the header. It reads currentId() and returns early when the id is below zero, which covers an empty list or no selected row. Otherwise it calls OpenXYPG(this, id), and only when that reports a change does it call query(id). That refreshes the list and keeps the same borrower as the current row. If the user cancels, the list is not re-queried.

The import needs no state of its own, so a lambda on clicked is enough. It calls OpenExcelLoadIn(this, ImportKind::Borrowers) and then query() so new rows appear right away. I refresh without checking a result here, because a partial import may still have added rows. The lender window opens the same importer with ImportKind::Lenders and a class code, and it guards against a missing or "all" class first. Borrowers have no class to pick, so that guard does not apply here.

For tests, the borrower journey currently asserts that cmdXYPJ and cmdImport are disabled. That has to flip to asserting both are enabled in Manage mode. While in that test file I'll also move the grid/list_grid.h include into sorted order. The suite that opens every window probably also wants cases for the import window and the evaluation window, so each one at least builds and loads without errors. A deeper test could drive the evaluation from a selected borrower and check that the same row is still current afterwards. It could also check that an empty list makes the credit button do nothing.